When a non-root user mounts a volume with "allow_other", other users reach it without the host checking their permissions. Because the host keeps looked-up names for a minute, they can get past checks the volume would make. Such mounts should get the host's permission checks.

Today add_root_options returns FSSH_OK straight away for any identity that is_root rejects, so a user's mount options are never touched. The root path builds its own options. A user mount that asked for "allow_other" therefore lacks "default_permissions". Other users then rely on our own checks, which the host's one-minute name cache can skip. I only want to add "-o default_permissions" when "allow_other" was actually asked for, not to every user mount. I also don't want to hand-scan strings, since the option can be written alone, inside a comma list such as "ro,allow_other,noatime", or joined as "-oallow_other".

So I run fuse_opt_parse with a one-entry key table, and a callback that records the match and returns 1 so every argument is kept. A parse failure maps to FSSH_NO_MEMORY, as does a failed fuse_opt_add_arg. The parser rewrites the list: options move ahead of positionals, and "-oallow_other" is split into "-o", "allow_other". The tests should expect that layout. They should cover allow_other alone, in a comma list and joined, a list without it (unchanged apart from reordering), and a bare positional "allow_other", which must not count. The header comment needs the new behaviour too.